The palette has no night floor. Users want to set a floor percent for the table, from 0 to 50 and 0 by default, and want it to behave like the rest of the palette. It should show in `palettor-cli settings`, be changeable with `settings set`, and travel through palette import and export as `nightFloorPercent`. It has to be stored next to the existing 27 values, not mixed in with them, so the current layout and the window's load order stay the same. It also has to be written whenever the palette is stored. The GIMP palette export should not change.

Today the golden test data knows only the 27 palette values. kShutdownOrder is the order a close, a `settings set` or a palette import writes them. kFirstRunListing is the 27 lines that `settings` prints on a first run: 24 anchor hue and saturation lines marked "factory", then LUTTailPercent, LUTWhiteTop and LUTSmoothColours marked "default". The CLI tests expect exactly 27 lines and compare the write sequence in registry_values against kShutdownOrder.

The catalogue is getting a new table, kTableSubkey "Table", with one Dword row, NightFloorPercent. Its default is 0, its range is "0 to 50", and its file member is nightFloorPercent. It sits in its own subkey rather than joining the 27, because the 27 have a fixed write and load order and a fixed count that several tests depend on. Putting the floor among them would shift every index. So the golden file keeps kShutdownOrder exactly as it is and gains kNightFloor, plus kTableKeyPath "Software\\Quillon\\palettor\\Table" so tests can reach the subkey directly. It also gains kPaletteWrites, built from kShutdownOrder with the floor appended. Deriving it that way, instead of spelling out 28 names, keeps the two lists from drifting apart. Every test that checks a palette write now compares against kPaletteWrites, because the floor is written after the 27 on every store.

The first-run listing gains "NightFloorPercent 0 default" as its 28th entry. The listing tests change from 27 to 28 lines, while the load-order check still covers only the first 27. The other column widths in the listing are realigned by the formatter only.

Edge cases to pin down in tests:
- `settings set` rejects 51 and -1 with "from 0 to 50", and rejects 2.5 with "whole number".
- 50 is accepted and listed as stored.
- Lower-case lookup with "nightfloorpercent" finds the row.
- Importing a file with nightFloorPercent 20 stores it and exports it back byte for byte.
- The gpl export is identical with and without a night floor, since that format holds only the anchors' colours.

The CLI, palette file reader and writer, and the window's store path probably need matching work. I still need to check that the window's save writes the subkey after the 27.